Changing the window size of the player while it plays should be seamless, and today it is not when the change comes just after a jump. A "play" of another range, a "position" message or a "next" can move the play position, and if the window size then changes while the listener still hears audio from before the jump, the new run does not reliably go on with the jump's target from its start. Tones can be skipped, and markers can be lost or sent twice. After such a change, what was heard before the jump should end no later than it would have without the change. The target should then play from its first frame, and each marker should go out exactly once.

When a new run is made, resumeWhereHeard looks up the segment that the frame being heard was fed in. It asks the history for the buffer frame at max(index, heard.start) and moves the position there. After a jump, followTransport calls played->restart, which drops every segment and every marker. The only segment left is the jump's target, and its start is the feed index at the jump. If the listener is still hearing what was fed before the jump, the index lies before that start, so the lookup clamps to heard.start. The old run may not have read the target's first frame yet, so frameAt can fail. Then the code falls through to a plain restart from the current position. Markers scheduled before the jump that have not been heard are also forgotten, because restart clears them.

The fix is to make a jump its own event, distinct from a new run. PlayedSegments gets a jumped() that drops the segments but keeps the markers not yet heard. A restart still clears everything, and it takes a buffer position instead of a feed index, since a new run always starts at feed index 0. Each kept segment records the buffer frame it was read from, and Heard carries that frame out. endPlaying passes the begin frame when it switches segments. For a heard index before the target's start, resuming then goes straight to heard.position rather than asking the history, because the history probably has no frame there. The firstMarker taken back is then whatever was scheduled before the jump and is still unheard. I considered clamping differently or keeping the pre-jump segments. But a jump discards what came before on purpose, so the target's own first frame is the natural resume point. The existing dropping loops become one dropSegments helper. The PlayedSegments unit test needs updating: it should check that a frame heard before the jump maps to the target, its position, and the pending marker.

The window test needs jump cases. There should be one case for each message that moves the position: play, position, and append followed by next. The jump goes to the third second at 500 ms, and the window change comes a few ms to tens of ms later, at window sizes 2048, 8192 and 32768. The expected sequence is the opening tones up to tone 4 or 5, then tones 20 to 29, with only the "end" marker. At 32768 the first segment has already been read before the "next" arrives, so the queue is empty and there is no jump. That case has to be left out.

Fades matter here. Around a jump, a 20 ms window can hold only a sliver of a tone. That sliver still carries energy above the old 1e-4 floor and can be named as some arbitrary tone. I'll raise the floor to a quarter of a full tone's energy per sample, 0.25 * 0.125, which probably matches the mean square of the generated tones. Partial windows then name no tone. I should check that the existing cases still pass with this stricter floor.

One edge case is a change so soon after the jump that the old run has not fed the target at all. Resuming at heard.position covers it. Another is a change made after the target is already heard, where the usual history lookup still applies. The test rows at 5, 10 and 40 ms span both sides.